Reading rows at random positions gets slow once a large row store has been edited. After inserts or removals, every row from the first edited block onward is found by a binary search over the blocks. With millions of rows, views and reports that jump around the store spend noticeable time just locating rows. Row lookup should be faster in that state and must return exactly the same block and offset as it does today. Untouched stores must keep their direct lookup, and the per-row memory of a comparison must not grow.

For a row below `direct_`, `Find` divides by `BlockRows`, and that path is already cheap. For any other row it calls `std::upper_bound` over `blocks_`, starting at the block that holds `direct_`, and compares the row against each `TBlock`'s `Start`. Each `TBlock` carries its `Rows` vector beside `Start`, so the probes are spread across memory at the stride of a whole block object. Each probe is also a data-dependent branch the CPU cannot predict for random reads. On a large edited store that means a cache miss and a mispredict at almost every step. The search itself is fine; the slowness comes from how the starts are laid out and how the loop branches.

I'll keep a compact `starts_` vector that mirrors every block's `Start`, and search it with a branch-free halving loop. I'm not shrinking `TBlock` or building an index on the side, because this keeps the change local and costs one word per block, not per row. The loop starts `base` at entry `direct_ / BlockRows` and `n` at the number of entries from there on. It keeps the invariant `base[0] <= i` and moves `base` forward by half whenever `base[half] <= i`, which the compiler can turn into a conditional move. When it stops, with `n` equal to 1, `base` is the last start at or below `i`, the same answer as `upper_bound(...) - 1`. The invariant holds at the start because the blocks before the one holding `direct_` keep their places, so that block starts at or below `direct_`, which is at or below `i`. A run of equal starts from an empty block also resolves to the last of them, just as it does now.

The hard part is keeping `starts_` in step with `blocks_`. Appending a new block pushes its start. Splitting inserts the new block's start at `block + 1`. `clear` releases the vector along with the blocks. `Renumber` resizes `starts_` to `blocks_.size()` and writes each start it recomputes. That resize trims the vector after a block is removed, but it is only correct if every erase is followed by renumbering from the erased block or earlier. I still need to check the removal paths for that.

A test should apply random inserts and removals, with enough of them to split blocks, alongside a plain vector as a reference. After each step it should check every index, especially indices at block boundaries and indices just at or above `direct_`. It should also check that `starts_` equals the blocks' `Start` values throughout, and that everything still works after a `clear` and refill.